The editor's callback interface to its surroundings is named `MainWindow`, but the thing that implements it is a per-flowchart view or a test stub, not the main window. The misleading name should go: the interface should be called for what it is, a host of the editor, in every place that uses it.

Today `CShapeLib`, `CanvasView` and `EditingCommands` each take a `MainWindow&` and keep it as `main_`. They call `explorerShow`, `actOn`, `setCursor`, `showContextMenu`, `createDeclaration` and `closeViewsOf` through it. The implementers are `FlowchartView`, a `QWidget` that forwards to its `ViewHost`, and `QuietHost` in the tests. Neither is a main window, so the name misleads anyone reading these callers. I rename the interface to `EditorHost`, the parameters to `host`, and the members to `host_`, and I also update the section comments in `FlowchartView`. I keep this a pure rename, with no change to which calls go through the interface or what they do.

Anything else that names `MainWindow`, such as the header that declares the interface and any other implementers or forward declarations, still needs a look so that it builds. No behaviour changes, so the existing tests that use `QuietHost` only need to compile and pass as they do now.